When the program closes while the system speech engine is still listing its voices, shutdown stalls until the listing finishes or the wait gives up. That listing can take seconds. Closing should end the voice enumeration promptly so the program exits without a noticeable delay.

Today the worker in TSystemSpeechWorker loops over every locale from Engine->availableLocales(), sets each one and gathers its voices. That takes seconds. The destructor of TSystemSpeechTTS disconnects the worker, calls Thread->quit() and then Thread->wait(2000). But quit() only stops the event loop after the current slot returns, so a listing in progress runs on. The destructor blocks for up to two seconds, and if the listing outlasts that, the thread is left behind. The fix is to call requestInterruption() on the thread before quit(), and have the locale loop check isInterruptionRequested() at the top of each pass and return.

Checking once per locale is enough, because each step is short compared with the whole listing. Returning early leaves the voice list partial. That is harmless because the destructor has already disconnected the worker from this. I should still confirm that nothing after the loop, such as restoring startVoice, matters on exit. A test should destroy the object mid-enumeration and check that the wait returns quickly.